Display and configuration state is spread across many loose globals: the settings array, the mode list and its count, screen and virtual sizes, the message list. Each group has its own hand-written reset routine that has to be kept in step with the variables it clears. Tests that need a clean display call that routine and then reach into the separate globals. The state should be grouped so each group can be reset to a known blank state in one step, and code can see which group a value belongs to. The display-mode and graphics-startup tests should keep checking exactly what they check now.

The mode-list test loops over cases. For each one it calls DefaultSettings, then ResetDisplayState, writes the requested Width and Height into the global Settings array, installs fake modes and calls BuildModeList. It then checks ModeCount, the one-based ModeWidths and ModeHeights arrays, the Width and Height the game settles on, ScreenWidth and Settings[ModeIndex]. The startup tests check Settings[GfxEngine], Settings[Fullscreen], VirtualWidth and VirtualHeight, and that MessageList is empty. All of these are free-standing names, so nothing tells a reader which of them belong together or which ones a reset clears.

The underlying problem is that ResetDisplayState has to name every display variable itself. When a field is added and the routine is not updated, stale state leaks from one test case to the next. That matters here because the mode-list loop reuses the same process for every case. I want the display values (the mode arrays, the count, screen and virtual sizes) to be members of one Screen object. The settings and bindings belong in a Config object, and the message list in a Messages object. A clean display is then just `Screen = {}`, and the default member initialisers become the single statement of what "blank" means. This matches how the other test files are moving. They use Frame.SettingsOpen, Panel.SettingsSlide, Config.Bindings and AboutText.AboutLines, and one of them replaces ResetFrontEndState with `Front = {}`.

I could keep the reset functions and make them assign a value-initialised object. That would leave two ways to do the same thing. I could also keep the globals and add accessor functions, but that adds indirection without grouping anything. Plain aggregate objects that tests reset by assignment are the simplest option and read naturally at every use site. ResetDisplayState probably has no remaining purpose once this is done, but any other callers need a look before it goes.

One thing I must get right is that value-initialising Screen gives the same starting values ResetDisplayState used to set. For example, ModeCount must start at zero, and any size fields with a non-zero default need member initialisers. In the mode-list test, DefaultSettings still runs before the reset. The order of those two calls has to stay harmless: resetting Screen must not touch Config.Settings, because the test writes Width and Height right after. The mode arrays are indexed from 1 up to ModeCount, so the container type has to keep that one-based layout.

This is a mechanical rename across every file that touches these names. That includes the game code, the presenter, the settings panel, the about text and the desktop-loop tests. In the loop test, the front-end reset also has to clear Online.FieldFocus explicitly, because that field now lives outside the front-end group. Anything that took the address of a former global, or declared it extern in a header, has to move to the owning object.

The tests should pin behaviour, not storage. The mode-list cases should still produce the same list, open size, screen width and mode index. With an OpenGL setting, the crash marker should still yield GfxEngine 1 and "GFX Engine = DX9" on save, while DX7 stays 2. Fullscreen at 1024x768 should still log its resolution with no queued messages. The 1366x768 widescreen mode should still give a 1600 by 900 virtual size, Widescreen 1 and ModeIndex 2. If every one of these passes unchanged after the rename, the regrouping has kept behaviour intact.